Reading a campaign file today loads the whole file into memory first and only then decodes it, so a large campaign is held twice: once as raw bytes and once as the decoded campaign. We want the file decoded as it is read, piece by piece. The read must still refuse files over the size limit, report the same failures with the same reasons, and never let a partly read or failed file count as loaded.

Right now readFile opens the device through fileAccess, checks the reported size against the limit, and fills a QByteArray. The decoders, such as decodeCampaign, then work on that complete array. For big campaigns with long slot texts, that buffer is pure overhead. I plan a sibling function that takes the same path and limit plus a decode callback. It gives the callback a BinaryReader fed by a source lambda that reads from the device in whatever sizes the reader asks for. Each read is capped at limit + 1 − got bytes, so a file that grows past the limit while it is being read still shows up as TooLarge. On that path, size becomes the larger of the claimed size and the bytes counted. A negative read gives ReadError with the device's errorString. After either one, the source sets a stopped flag and returns 0.

A decoder can stop early, for example one that reads a single int32. So after decode returns I drain whatever is left through the same source, in chunks of 16 KiB. Without that drain, a file that grew past the limit while being read would pass, and a read error late in the file would go unnoticed. The bad_alloc handling matches readFile, and data stays empty. On the store side, a readStoreFileThrough wrapper and a decodeCampaign overload that takes a BinaryReader are needed. The tests should pin down four things: that failures match readFile's status and reason, that the decoder is called only when a read actually happened, the exact-limit and one-byte-over cases, and that decoding a campaign in pieces of any size gives the same result as decoding it whole.